The browser version's report has no results table or copyable table text, while the desktop report window does. Both should produce the same header, rows and clipboard text for a field, including while the best route is still being solved, so that results from either front end match.

Today ReportWindow gets its column captions as a QStringList from ReportTableHeader() and its clipboard text from ReportTableText(m_fieldCode, *m_routes), which returns a QString. Those functions are tied to Qt types, so the web front end cannot reuse them. I am moving the table logic into a core reporttable module on plain std types: ReportTableHeader becomes a header list, ReportTableRow builds one row from a forager's name, meadow, optional route and optional best route, and ReportTableText joins the cells with the field code and proof line. The ratio column uses a shared TotalsRatioText in place of web::RatioText.

Since core now owns those two names, the Qt helpers that ReportWindow calls are renamed ReportTableCaptions and ReportClipboardText. They probably just convert core output, so the window's table and copied text should not change. The edge cases are a null route, which gives the name alone, a null best while solving, and a zero total cost, which gives an empty ratio. Tests should check that TotalsRatioText equals FormatRatio of the float quotient, including 16777217/3, and that the experiment log records the report text both once solved and while solving.